Running the program just to see its version or help text starts the full Qt application first. That needs a display and is slow in scripts and packaging checks. Info queries like the version should be answered and exit before any GUI starts. The version string should also come from one central project version instead of a hard-coded "5.00s" in main.

Right now main constructs QApplication straight away, sets idle scheduling for searches, and sets the application version to the literal "5.00s". Only after that does it build a QCommandLineParser. Any informational option therefore pays for full GUI startup and fails where no display exists. The version literal can also drift from the project's real version. I plan to put a small helper in a command_line header, answerInfoOptions(argc, argv). It scans argv for the info options before QApplication exists and returns an optional exit code. When that code is set, main returns it at once. I considered asking QCommandLineParser to handle these early, but it wants a QCoreApplication for its built-in version and help handling, and that is what I am trying to avoid. The same header exposes kProjectVersion, which probably comes from the build configuration, and setApplicationVersion uses it.

The build needs the new source linked into the app target. The existing parser still sees these options when the early check returns nothing, so the two should agree on which options count as info queries. Tests should check that the version query prints kProjectVersion and exits 0 without a display. Unknown or normal arguments must produce no exit code. An empty argv must be handled cleanly.